Building an image list for a folder is slow on large or networked folders. Today the listing stats every entry to get its size and times, even when only the names and whether each entry is a file or a folder are needed. A caller that wants just the entry names also pays for more than a plain read of the folder. What is wanted is a way to list a folder by name and kind, or by name alone, at roughly the cost of reading the directory. Links and entries whose kind the folder does not record should still count as what they lead to.

The FolderListing constructor opens the folder with opendir, walks it with readdir, and collects entries, apparently including sizes and times. A per-entry stat is what makes it costly. The file already has a cheaper pattern in Folder_FileNames: it trusts d_type and stats only links and entries of unknown kind. An image list needs names and kinds, not stats, so paying a stat per entry is wasted work.

I am adding a static NamesAndKinds that builds a FolderListing the same way but fills only name, isFile and isDir. It skips "." and "..". For DT_UNKNOWN or DT_LNK it calls fstatat on the directory's fd with no AT_SYMLINK_NOFOLLOW, so a link counts as its target. If that stat fails, the entry stays neither file nor folder. An unopenable folder returns a listing with m_valid false, like the constructor. The listing has no stats, so I add m_stats, default true and set false here, with a hasStats() accessor in the header. Callers that read sizes or times from such a listing must check hasStats(). The places that consume entry stats still need a look to make sure they cannot be handed a names-only listing unawares. I also add Folder_EntryNames, which returns every name except "." and "..", with no stat at all, and declare it in the header.

Tests should pin down these cases. Regular files and subfolders get the right kinds. A symlink to a folder counts as a folder, and a dangling link is neither. "." and ".." never appear, but other dot-names do. hasStats() is false for the new listing and true for the constructor's. An unreadable folder gives an invalid, empty listing and an empty name list.